LocaleDateTimeToGMT is not symmetric with GMTToLocaleDateTime. A local value that is no date at all (NaN, infinities, 1e300), or a local time whose GMT date falls outside the years 1 to 9999, gets some other day back instead of an EConvertError. Examples are local 0001-01-01 00:30 in Berlin and local 9999-12-31 23:00 in New York. Both should raise, as the GMT direction already does.

GMTNow is also wrong under leap-second zones (right/...). It takes local now and adds the zone's bias, and that misses the leap seconds. It should give the clock's actual UTC instant.

Today LocaleDateTimeToGMT calls GetTimeZoneBias, which raises when the system can't tell its zone. It then hands AValue to platform::LocalDateTimeToUnixMs and converts the result with UnixMsToUtcDateTime. Nothing checks that AValue is a finite calendar value, so NaN, infinities or 1e300 go straight into the platform conversion. Nothing checks the GMT side either. A local time in the first hour of 0001-01-01 in a zone east of Greenwich maps to an instant before day -693593, and late on 9999-12-31 west of Greenwich it maps past day 2958465. The reverse function already guards both cases, so the two disagree.

For the input check I reuse SplitCalendarDateTime from qzDateTimeDetail. It already does exactly this validation and throws "'…' is not a valid date and time", so both directions report a non-date with the same message. Its bounds -693593 and 2958465 are currently local constexprs inside that function. I move them to file scope as kFirstCalendarDay and kLastCalendarDay so the new check can share them.

For the output I compute the GMT day from the Unix milliseconds: floor division by kMsPerDay plus the epoch day 25569. The floor has to be written out for negative ms, because C++ division truncates toward zero. Without it, an instant just before 1970 would land on the wrong day. If that day is outside the bounds I throw "'…' has no GMT date within the years 1 to 9999". One tempting shortcut is to call SplitCalendarDateTime again on the converted TDateTime. I avoid it because converting out-of-range milliseconds to TDateTime first is pointless, and the ms are already exact.

GMTNow currently returns platform::Now() + bias/1440. Under a right/... zone the local time has leap seconds subtracted and the bias doesn't include them, so the result drifts by the leap-second count. I have it return platform::NowUTC() instead. I keep the GetTimeZoneBias call so an unknown zone still raises as before. Elsewhere, the logger's offset lookup should probably use the platform's leap-aware UtcOffsetAt instead of raw tm_gmtoff, so its timestamps match Now(). The header comment should also document the new LocaleDateTimeToGMT raising and the round-trip under leap-second zones.

Tests should pin down several cases in Europe/Berlin, which in year 1 uses local mean time 53 min 28 s east:
- local 0001-01-01 00:53:28 maps exactly to GMT 00:00:00.
- 00:53:27 raises with the "no GMT date" text.
- NaN, ±infinity, ±1e300, 2958466.5 and -693595.0 all raise, with the same message in both directions.
- New York 9999-12-31 23:00 raises.
- Oracle rows across zones give either the exact expected ms or "none" (throw), with a floor on how many raise.

Under right/Europe/Berlin a GMT→local→GMT round trip should return the starting value. That test is skipped when those zoneinfo files are absent.